The launcher's seven picture buttons take their pictures from the platform's standard icons: a media play glyph, a floppy drive, a detailed-view list, a dialog apply tick, browser reload and two close glyphs. On many styles these are small glyphs blown up into a 64×64 slot. They differ in size and weight from one another and from platform to platform, and some barely relate to what the button does. The launcher should show one consistent set of pictures, each filling the full picture size and looking the same everywhere. Every button should get a distinct picture, except the two exits, which should share one.

Today `aggiungiPulsante` takes an `int` that is cast to `QStyle::StandardPixmap` and passed through `style()->standardIcon`. The button's icon size is set to `QSize(64, 64)`. What the user sees therefore depends wholly on the active style. Many standard pixmaps only exist at small sizes, so they get scaled up or drawn small inside a large slot. The meanings are also a stretch: a floppy drive for the till, a detailed file view for labels, an apply tick for password. Even the two exits differ, because the top-row picture uses the title-bar close glyph and the real exit uses the dialog close button.

I could look for better-matching standard pixmaps, but that leaves the style-dependence that is the real problem. I could ship image resources, but that means new files, a resource file and a build change for six small drawings. Instead I'll paint them with `QPainter` inside an anonymous namespace in this file. The launcher then owns its pictures outright. Each one is a rounded coloured tile with a white sign drawn with a round-capped pen, all on a 64-unit grid that is scaled to the requested side. A small enum names the six figures. A fixed colour table, indexed by the enum's value, gives each figure its own tile colour, so no two figures look alike even where the signs are similar.

For HiDPI screens I'll add the pixmap at the base side and again at twice that side to one `QIcon`, so Qt picks the sharper one where needed. The 64×64 size then lives in one constant that is used both for drawing and for `setIconSize`, so the two can't drift apart. The tile is inset by 2 units on a 64 grid, so it still covers points near each edge's midpoint. That matters for the test below. The rounded corners leave the exact corners transparent, so the test should not probe there.

The signature of `aggiungiPulsante` changes from `int` to `const QIcon&`. The header needs a `QIcon` forward declaration alongside the `QToolButton` one. The call sites pass the painted icons, and `figuraFine` and `fine` both use the Fine figure. `QStyle` is no longer needed in this file. I'll swap that include for `QIcon`, `QPainter`, `QPainterPath` and `QPixmap`. Nothing else in the class should depend on the old int parameter, but I'll check for other callers in the project.

A few details need care. `drawArc` takes angles in sixteenths of a degree, so the refresh and power arcs need the `* 16`. The refresh arrowhead is drawn with no pen and a white brush so it reads as solid. The play triangle needs the brush set to white before its polygon, and the other outline shapes keep `Qt::NoBrush`. Indexing the colour array by `int(figura)` ties the array's order to the enum's order, so both have to stay in step.

The launcher test should walk every `QToolButton` and check four things. The icon size is 64×64. `actualSize` at that size is the full size, which rules out a small glyph. The pixmap at that size converts to a 64×64 image that is well opaque at points just inside each edge's midpoint. Finally, there should be seven buttons in total, and comparing images pairwise should find equal pairs only when both names contain FINE, in either case. That pins down one consistent set, drawn at full size, with distinct pictures apart from the shared exit.